When a page's "画像をコピー" entry is used, the browser fetches the picture itself. That request carries the browser's cookies and gives the page as the referer, but it does not identify itself with the browser's own user agent. A site that answers differently depending on the agent can refuse the picture or send something else, even though the same page shows it fine. The picture read should ask the way the browser does: same cookies, same agent, page as referer. The code that is touched should also stay within the project's formatting width.

Right now `frmBrowser::CopyPagePicture` hands `PictureOffer::readAt` the address, the cookies from `Cookies()`, the page URL and the abort flag. It does this inside `wait.run` on a worker. For http addresses `readAt` calls `HttpFetch::fetchBytes` with the encoded address, the cookies, the page as referer, `kMaxPictureBytes`, the abort pointer and the `more` callback that watches the header for a picture beyond the decode limit. Nothing about the agent reaches that call, so the request goes out with whatever agent `HttpFetch` uses by default. That is probably not what the web engine profile sends for the page itself.

The cause is simply that the agent was never part of what the read is given. A site that checks the agent, as some lot pages probably do, sees a different client asking for the picture than the one that loaded the page. So I want the agent carried the same way the cookies are. I take it from `profile_->httpUserAgent()` on the GUI thread, convert it to UTF-8 bytes, and capture it by value in the lambda next to `cookies` and `page`. I do not want to reach into the profile from the worker thread. I also do not want to set a fixed default agent inside `HttpFetch`, because a fixed one drifts from whatever the profile is configured to send. Passing it explicitly through `readAt` into `fetchBytes` keeps the read in step with the view it was started from.

On edge cases: data: addresses and local files return before any fetch, so the agent does not matter there. Blob and other schemes are already turned away by `readsAt`. An empty agent string would probably fall back to the fetcher's default. I need to check how `fetchBytes` treats that, and whether its other callers need updating, or can use a default, once the new parameter is in its signature.

Tests have to pin two things down. The `PagePicture.ReadFromItsAddress` cases need the new argument in the `readAt` call. The request for `/car.png` should assert that the `user-agent` header equals the string passed in, alongside the existing referer and `lotsession=ok` cookie checks. The file's header comment should say that the read asks as the browser does, with its cookies and agent and the page as referer.

This file is the X11 browser test, with `copyPictureByPageMenu` and `DISABLED_PageCopyRun`. Its behaviour does not change. Several lines in it run past the formatting width: the `scrollIntoView` script call, the `html(sample_lot::page(...))` returns for no=1 and no=6, the `waitFor` conditions on `driven()`, on the capture state and on the URL containing no=5, no=6 and no=1, the outcome-count `EXPECT_EQ` message, and the `printf` about timing at the limit. Since I am touching this area, I reflow them the way the formatter wants, so the code around the picture copy reads consistently. The same goes for the long condition in `PageView`'s menu code and the `FetchProgress::Wait` call and the `urlChanged` `connect` call in `CopyPagePicture`.

For that reflow, the check is just that the expressions and strings stay the same. The timeouts of 20000 and 60000 ms, the "each copy ends in exactly one outcome" message, the `EXPECT_LT(o.ms, 60000)` bound and the lot replacement of 10234 with 10088 all keep their values. The test keeps its DISABLED_ prefix. I am only changing where the lines break.